Route files can carry waypoints computed a hair off a meridian, such as a longitude of -3.552713678800501e-15. In fixed notation that value needs more digits than the validators we check files with accept for an xs:decimal, so the file fails validation. Such values should be written short enough to validate while staying as close as possible to the true value. Every other value should still read back unchanged.

Today formatShortest writes the shortest fixed-notation text from std::to_chars. That round-trips exactly, but a tiny value nearer zero needs a long run of zeros after the point before its significant digits. The validators we check with hold at most 24 digits, counting those zeros. I can't switch to scientific notation, because xs:decimal has no exponent. Rounding every value to a fixed number of decimals would break the exact read-back for ordinary values. So I keep the shortest text whenever it has at most 24 digits or the magnitude is at least 1. Only for the rare small value that overflows do I use to_chars with 24 decimals. I put the limit in a named constant in the header, next to the documented promise of less than 1e-24 error.

Rounding brings edge cases. The rounded text has trailing zeros, which I strip, and a bare trailing point, which I drop. A value below 5e-25 rounds to "0" or "-0", and both must come out as "0", in line with the -0 rule. The digit count needs std::count_if, so the source file takes <algorithm>.

Tests should pin down four things. First, the meridian example gives at most 24 digits and reads back within 1e-24. Second, something like 1e-30 gives "0", with no sign. Third, values such as 38.7 and -0.25 are unchanged. Fourth, a small value that already fits is not rounded.